The widget-drawing code has grown a wider surface than it needs. Helpers used only inside the drawing code are declared publicly next to the widgets, and the focus-moving helper belongs to the control layer. Accessors and virtual hooks exist that no one uses or overrides. The button painter works out its resting look twice, and the line-fitting routine has a duplicate path. I want this tidied so each piece lives where it is used and the unused parts are gone. Drawing, focus movement, text fitting and click reporting must all behave exactly as they do now.

Today the header of the drawing code declares kOrdinarySide, largerDrawing, moveFocusOn, scaleOf and paintFocusMark for the whole program. Only scaleOf is needed outside this file. largerDrawing and paintFocusMark are used by the widgets' own painting. moveFocusOn is called only from Control::setTabStop. So I keep scaleOf declared and defined at namespace level. I put the picture-size constant and its explanation, largerDrawing and paintFocusMark inside this file's anonymous namespace. Because the header no longer declares paintFocusMark, its default radius of 0 and its comment move onto the definition. The kFocusColour constant is used once, so I write the colour inline. The drawCentredText wrapper only adds Qt::TextWordWrap to Qt::AlignCenter, so its callers can call drawText with both flags directly.

moveFocusOn moves, unchanged, into the control file's anonymous namespace, and setTabStop calls it without the detail qualifier. That file's include list has a duplicate QApplication and probably stale entries. I sort it and move QAbstractButton where the other includes expect it.

In ButtonWidget::paintEvent, both layouts (picture above the caption, and picture beside it) separately choose the ink, grey it with mixed(ink, face, 0.6) when the look is Look::Resting, and set opacity 0.45 for the picture. I compute the pen and a pictureOpacity once, after the focus mark and before either branch. Each branch then sets that opacity and resets it to 1. Setting the pen before drawing the pixmap does not affect the pixmap, so the output stays the same. The temporary total used to centre the content in the side-by-side layout also goes away.

fittedLines first counts every wrapped line and, if the total fits in room, returns all of them. Otherwise it hands out lines part by part. The general loop already gives each part one line and gives the leftover spare lines to the first parts that want them. When everything fits, it should produce the same list, with no ellipsis. I drop the early return and the counter, but I must read the loop carefully to confirm that a part whose lines all fit never gets an ellipsis. That is the case a test must pin down: text that exactly fits, text one line short, and a single part.

On the class side, ClickSource::setPressable and setTabStop are virtual only so that Clickable can override them to reapply the focus policy. I make them plain functions that call a protected pure virtual applyFocusPolicy, which Clickable implements. isMarked and background are unused accessors, so they go. In Control, widget() and isEffectivelyEnabled need not be virtual, and emitClick can test the widget's enabled state inline. tabCount and setTabCaption have no overriders. Rather than handing out clickRelay, setWidget will itself wire any ClickSource's onClick through a QPointer guard, next to the QAbstractButton connection. Every current caller of clickRelay and every override of the removed virtuals still needs a look, along with what becomes of the PositionedControl setters.

A test should check that a resting button still shows the faded picture and greyed caption in both layouts. It should check that turning a tab stop off moves focus to the next enabled, visible stop in the same window, or clears it. It should check that toggling pressable still switches the focus policy. And it should check that a click delivered after its control is destroyed does nothing.